The peak fitter can either leave out the low-energy tail or fit a tail with its own fraction and length on every peak. Weak peaks in a germanium spectrum have too few counts to pin down a tail of their own, yet they carry the same tail shape as the detector's strong peaks. The fitter should be able to put a tail of known shape on each peak and hold it fixed: a given fraction of the area, and a length that is a given multiple of that peak's sigma. It should then report that tail. Weak lines could then borrow the shape the strong lines measured, without spending extra parameters.

Today makeLayout gives every peak two extra parameter slots, tailFraction and tailLength, whenever tail is true. unpack reads both from the parameter vector, or uses 0 and 1 when there is no tail. normalEquations fills in the eta and beta derivative columns under layout_.tail. So the tail is either absent or fully free. A third mode is needed: a tail is present, but its shape is constant.

I'll store the constant shape on Layout as tailFixed, fixedTailFraction and fixedTailSigmas. Two new makeLayout arguments with defaults carry it in, so existing callers keep compiling. tailFixed holds only when tail is true, the fraction is strictly between 0 and 1, and the sigmas value is positive and finite. Otherwise the layout falls back to the old behaviour. When the tail is fixed, the tail slots are not allocated and stay at -1, so the parameter count shrinks. The alternative would be to keep the slots and pin them somehow in the solver. That would waste dimensions and complicate the step logic, and simply not creating the parameters is cleaner.

The subtle part is the derivative. The fixed tail's length is fixedTailSigmas times k.sigma, so a change in sigma also stretches the tail. In unpack I compute tailLength from the sigma just read. In normalEquations the sigma column must pick up the chain-rule term: k.area times dBeta times fixedTailSigmas. Only then does bySigma reach the shared or free sigma slot. That means bySigma can no longer be const. The condition that writes the tail columns should test s.tailFraction >= 0 rather than layout_.tail, because tail stays true in fixed mode while the slots are absent. Writing to index -1 would corrupt memory. startParameters needs the same guard.

Elsewhere, PeakFitOptions gets fixedTailFraction and fixedTailSigmas. checkOptions rejects a fraction outside the range from 0 to below 1, and a sigmas value that is not positive or not finite. fit turns the tail on whenever a fixed fraction is positive. peakResult reports the constant fraction and the sigma-scaled length, with no errors. The region-fit path can then pass a tail shape learned from strong peaks.

Tests should check the following. A fixed-tail layout has two fewer parameters per peak than a fitted tail, and its tail slots are -1. A fraction of 0 or 1, or a non-finite sigmas value, gives the ordinary tail-free or fitted-tail layout. The analytic sigma derivative matches a finite difference when the tail is fixed. A synthetic spectrum built with a known tail fraction and length recovers area and centroid better with the matching fixed tail than with no tail.